Two ways of changing a document's view tab lose or skip the design view's edits. A script that sets the document's "ViewMode" should act exactly like clicking the Edit or Design tab: the tab moves, the right view shows, and design edits come across into the source. A screen reader that presses the Edit tab through its accessible action can arrive while the design view is waiting for its page, and the keys typed just before must still reach the source. I want both paths covered by wiring tests on a real document window.

A tab click runs through `tabMain_Click` into `switchToSelectedTab`, which reads the page and merges design edits into the source. Setting the "ViewMode" property probably just stores the number, so a script gets a document whose field says one thing while the tab and the visible widget say another, and no edits are taken. The fix I have in mind goes through the tab widget: for Edit or Design, and only when the tab bar is not hidden, set the current index and let the normal switch run. Any other value, or a hidden tab bar, still just stores the mode. That way there is only one switching path.

The screen-reader case is harder. Waits in the design view, such as the one inside `Refresh`, hold back mouse and keyboard input but still deliver accessibility-bus traffic. So a `pressAction` on the Edit tab can run the switch inside that wait. The switch then needs to read the page, and that read cannot wait while another wait is already running. I could try to let the read nest, or shut the tab bar off during waits. Nesting risks re-entrancy in the page bridge. Shutting the tab bar off would ignore a real user's action. Instead, when `switchToSelectedTab` finds the view waiting, it should report success and defer. I connect once to the view's wait-ended signal with a queued, single-shot connection. When that fires, I process events so the held-back keys reach the page before it is read. Then I switch only if `currentIndex` still differs from `ViewMode`.

That plan has edge cases. Several presses during one wait must not stack connections, so a pending flag guards the connect. The window may close while events are processed, so a QPointer checks that it still exists. The user may go back to the Design tab before the wait ends, and the index comparison then makes the deferred switch do nothing. The frmDoc side has to gain the ViewMode setter, and the design-side helper needs the deferral and its flag.

The tests belong in this wiring suite, because they need a real frmDoc with its tab widget and accessible interfaces, which is why the test file now includes QAccessible. The first test types into the paragraph and sets ViewMode to 0. It then checks three things: `ViewMode` and the tab index are both 0, the source editor is visible, and the source contains "Set Hello <?php echo $name; ?>" with Changed set. Setting ViewMode back to 1 must wait for the page to finish loading, and then the design widget is visible and the property reads 1.

The second test queries the tab widget's accessible interface and takes child 0, asserting that its name is "Edit" and that it has an action interface. From a zero-delay timer it asserts that the view is waiting and then presses the tab, all while `Refresh` is running. After `Refresh` returns, the test waits for ViewMode to become 0. It then checks that the source shows "Read Hello …" and that the document is marked changed.